Under the D3D9 renderer, flat-coloured fills and textured quads are drawn with the draw colour on only some of their six vertices. On the GL backend this keeps them off the rasteriser's rectangle path and makes them slow. Every vertex should carry the draw colour so that ordinary rectangles take that fast path.

Today D3D9_PutQuad and PutBox write the draw colour only into vertices 0 and 3 unless colorOnAll is set. That was based on flat shading reading each triangle's colour from its first vertex. DrawQuadGraph and DrawLineBox pass true, and the tile, rotated, quad-tile and fill-box callers pass false. The other four vertices keep whatever the batch memory already held. The device then sees a rectangle whose far corners have other colours. For such a rectangle the GL face does not take the rasteriser's rectangle path, and every 64-pixel tile the rectangle touches is kept off that path.

Writing the colour on all six vertices costs one 4-byte copy per vertex and makes the flag pointless. So I am removing the parameter from both functions rather than flipping it at every call site. That way no caller can bring back partial colouring. Every call site and the header comment need updating, and any call sites I haven't seen also need a look. A test should check that all six vertices of a fill box and of a textured quad carry the draw colour, and that flat-shaded output does not change.